The common-dialog tests each build their own scaffolding. The file chooser tests and the message window tests each set up their own owner form with a focused text box. Each has its own teardown, its own check that the focus returns to the owner after the dialog closes, and its own way of pressing Enter after typed text. These copies have already drifted apart: different forms, different focus checks. The step lists are also hard to read. The wanted outcome is one shared owner-and-focus fixture for all dialog tests, with the same checks after every run, and shorter, clearer file chooser tests.

Right now FileChooserTest derives from WindowTest. In SetUp it builds a 200-by-60 owner form with a single TextBox from an inline XML string, focuses that box, and waits for the focus to arrive. TearDown closes the owner. The run helper calls runDialog with a lambda that picks saveFile or openFile. It expects an empty result and then checks that focus is back on ownerBox. MsgWindowTest does the same with a different form: two boxes, the second one focused, and a null check on owner in TearDown. The two copies already differ, and every new dialog test would add another one.

The fix is a DialogTest base class in the dialog driver header. It holds the owner form with two boxes, keeps the second box focused, and exposes owner and ownerBox. A play helper runs a dialog through runDialog and expects an empty result. If there is an owner, it waits for focus to come back to ownerBox, and it then expects CommonDialog::get$current() to be null, so no dialog is left open. FileChooserTest then derives from DialogTest, and its run helper only assembles the title, start folder and filters before handing off to play. I drop the forms.h include here because the driver header now includes it. I also delete the owner and ownerBox members and the TearDown override. One small fix: SetUp writes through at(file) instead of files.at(file), matching how every other path in the file is built.

I could have given typeText and tap(XK_Return) a shared wrapper such as typeAndEnter. Instead I'm teaching typeText to map '\n' to XK_Return. The key symbol for Enter is not the ASCII code, so it needs that one special case. With it, a step that types a name and presses Enter becomes a single typeText call with a trailing newline. typeAndEnter therefore becomes typing, which only types. The callers add the "\n" themselves, which leaves room for steps that type without confirming. In the saving test this needs std::string("\n"), because c.typed may be a plain C string.

The step lists move out of the run(...) call into named const vectors of Step. Each test's main assertion becomes EXPECT_EQ(run(...), at(...)) placed right after the vector, replacing a path variable that was checked further down among the other assertions. The first test's opening step is large: it records the listing, takes a screenshot, resizes the window and measures how far things moved. I'm pulling that into a local lambda called look so the table stays readable. In the saving test, the pointerTo-then-click on the name box becomes clickMiddle, which is the helper already used on the filter list. It should still focus the box, though I want to confirm that the middle of the box is a valid click target.

A few points need care. The message-window test uses sendDeleteWindow for its close box, and that function now always targets the innermost dialog, so any caller that passed an explicit window needs a look. The owner form is now 300 by 120 and focuses the second box rather than a lone box. The file chooser never uses the first box, so that change should be harmless. The extra check that no dialog is left current after each run also applies to the chooser's nested message windows, so answer steps must close every one of them.

The tests should keep pinning down the same behaviour: the listing order, how the layout grows on resize, folder navigation by typed name and by keys, the error messages, adding the default extension, and the overwrite question. On top of that, every run now checks that focus returns to the owner and that no common dialog remains open. I'll run the chooser and message window suites to confirm that Enter typed through '\n' acts exactly like the tap it replaces.